A document is parsed piece by piece only when the end of its XML declaration falls inside the first piece read. With a small window, a declaration that spills past that piece forces the whole-file path. The loader's steps also cannot be exercised in a test with a tiny window. The piecewise path should be taken whenever it can be, and be testable a few bytes at a time.

Today `LoadFrom` holds both loading paths inline. When `StartInPieces` says yes, it runs `ParseDocumentStream` and, on a stream problem, clears the document and marks it unreadable. Otherwise it calls `ReadWhole` and then `ParseStoredText`. `StartInPieces` looks only at the current `Window()` for "?>". The first window is the file's size capped at `kWindow`, with a floor of 64 bytes, so nothing lets a test shrink it. Once the stream grows the window and keeps reading until "?>" appears (giving up on a NUL, end of file or `kWindow` bytes), the probe can itself hit a read error.

So I'm moving the post-open steps into `ParseDocumentFile(doc, stream, why)`. A test can build a `DocumentStream` with a small window and drive the same logic the loader uses. It returns false with `why` filled, either from `stream.Problem()` or from `ReadWhole`, and `LoadFrom` then clears the document and makes it unreadable on both failure paths. Because the probe may already have failed, `ReadWhole` must report `problem_` first. Tests should pin a declaration spanning several tiny windows still going in pieces, UTF-16 text falling back to a whole read, and a read error yielding false with a reason.